Two end-to-end tests in the run-record suite each carry an identical block of about a dozen lines that starts a run on the job thread the way the window does. That block builds the RunThread, waits in an event loop for `finished`, and reads the outcome. One test covers a category unticked mid-run, the other personnel whose widening alone ran. The duplicated block hides what each test is about and would have to be edited twice if starting a run changes. I want that setup written once and shared, so each test reads as its scenario plus one assertion that the run finished. Test behaviour must not change.

Right now `CategoryUntickedDuringTheRunIsSkippedAndRecordedSo` and `PersonnelWhoseWideningAloneRanIsNotListedAsImported` each open a scoped block that does the same steps. The block constructs a `RunThread` from the operator, the fixture's connections, `standardCatalogue()` and a `RecordPlace` on `records.path()`. It sets up a `QEventLoop` and connects `RunThread::finished` to capture `result.outcome` and quit the loop. It asserts that `jobs.start(JobKind::Run, requestFrom(op, ...))` succeeds, runs the loop, and finally asserts the outcome is `Finished`, printing `op.messages`. The only difference between the two copies is the operator subclass passed in.

The fixture class already has protected helpers that return a run, so a member function that takes a `RecordingOperator &` and returns a `RunOutcome` fits there. I am assuming that both `UntickingOperator` and `UntickingAfterTheWidening` derive from `RecordingOperator`. It needs checking, but their use with `requestFrom(op, ...)` and `op.messages` makes it likely. Each test can then keep its assertion, now as `ASSERT_EQ(runOnJobThread(op), RunOutcome::Finished)` with the same message stream.

The awkward part is the `ASSERT_TRUE` on `start`. A gtest fatal assertion only works in a function that returns void, and this helper returns the outcome. So inside the helper I use `ADD_FAILURE()` with a short note that the run did not start, and return early without entering the event loop. Skipping the loop matters, because otherwise the test would hang waiting for a `finished` signal that never comes. For the early return I keep the default the code already starts with, `RunOutcome::CopyFailed`. The caller's `ASSERT_EQ` against `Finished` then also fails and stops the test, so a failed start still ends the test, with two failure messages instead of one.

The `RunThread` is a local of the helper and is destroyed before the helper returns. That matches the old inner scope, where the object was also gone before the tests went on to inspect `op.log` and the target database. Whatever joining or cleanup its destructor does therefore still happens before the later expectations run, and keeping that order is why I put the thread inside the helper rather than passing it in. The lambda captures `outcome` and `untilEnded` by reference, and both outlive the loop, so nothing changes there.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. What matters is that they still see `Finished` and still find the skipped-category line and the unchanged department rows. I also give the helper a short comment explaining that it is the run as the window starts it, on the job thread, for whatever the operator has ticked.